The simulator's public functions, ReplyTo, ChannelSamples, WaveformBlock and CommandSplitter::Feed, start with a capital letter. The rest of the code base names functions in lowerCamelCase, so they stand out. Rename them to match, and make every caller and test follow, so that the naming reads the same throughout.

The simulator header declares ReplyTo, ChannelSamples, WaveformBlock and CommandSplitter::Feed in PascalCase. Elsewhere, members like setPortResolver, setComPort and logText are lowerCamelCase, so this header reads oddly. The cause is just naming. Behaviour stays exactly as it is: the same replies, the same deterministic samples, and the same "#48008" block layout. The only work is to rename them to replyTo, channelSamples, waveformBlock and feed.

A header-only rename would break the build, so the definitions and internal calls follow. That covers waveformBlock calling channelSamples and replyTo calling waveformBlock. While I am there I also lower-case the file-local helpers, Lower, Trimmed and Noise::Next. In the tests, the calls to sim::replyTo change, and a comment that names sim::channelSamples. I rename their own helpers the same way, such as Reply, WireNs, DecodeBlock and CleanSample. The end-to-end test probably also calls form accessors that change to log() and session(); that form class still needs a look. No new test is needed. The existing ones compiling and passing is the check.